The file layer can write a file in place of another, but it cannot handle files that a program we run writes. Database backups are the case in point. There is no way to get a temporary name beside the final file and hand it to that program. There is no way to put its output on disk and then move it to a name no file holds without overwriting a finished backup. Leftovers from crashed writers can only be cleared one target at a time, not across a folder of differently named backups. Also, a failed existence check does not say why the path is missing. These gaps need filling portably, on POSIX and Windows alike.

Today `kindOf` reports `Missing` whenever `stat` or `GetFileAttributesW` fails, and throws the reason away. A caller cannot tell "no such file" from a folder on the way it may not search. I am keeping the one-argument form and adding an overload that fills an `error_code`; the old form just calls it and ignores the code. For new files the only opener is `openToWrite`, which creates the file or empties it. That is wrong when two processes may pick the same name, so `File::createNew` opens with `O_EXCL` on POSIX and `CREATE_NEW` on Windows, and reports `file_exists` when the name is taken.

The bigger need is backups whose content comes from another program. `replaceFile` and `removeStaleTemporaries(target)` assume this process writes the data and knows the one target. Backup names carry a version and a timestamp, so each has a different target, and the cleanup has to work folder-wide by suffix. That means `removeStaleTemporariesIn(folder, suffix)` plus `temporaryNameBeside(target)`, which gives out names in the same scheme as `replaceFile`'s temporaries. A temporary left by a dead process can then be told from one still being written, probably by the process id in the name. I am not reusing `replaceFile` here, because it owns the writing. Instead I need `flushFile`, which opens the path and calls `fsync` or `FlushFileBuffers` on data another process wrote. I also need a rename that never overwrites a finished backup.

That no-overwrite rename is `renameToFreeName`. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. When the kernel or file system answers `EINVAL` or `ENOSYS`, it falls back to an `lstat` check followed by a plain rename. That fallback has a window between the check and the rename, and I will note it in a comment rather than hide it. `addName` (a hard link) is the other way to get "never take the place of a file". Its contract lists the three error codes that mean the file system has no hard links, so callers can fall back. `renameFile` covers the overwriting case and syncs both folders when they differ. `openFilesBlockRenames` tells callers that on Windows they must close a file before renaming it.

The smaller helpers have their own edge cases. `makeFolder` treats an existing folder as success. `folderEntries` drops "." and "..". On Windows, a root with no entries at all makes `FindFirstFileW` fail with `ERROR_FILE_NOT_FOUND`, and that must not count as an error. `freeSpace` returns 0 when the answer is unknown, so callers must read 0 as "can't tell", not "full". `copyPermissions` copies the mode bits and, where this process may, the owner, and does nothing if the model cannot be read. Both platform implementation files need every declaration, and the new header include of `<vector>` is required.

The test should create a child process that exits, so there is a known dead pid. It then writes stale `.fbk` temporaries under several target names into one folder. Next to them go files that must survive: this process's own temporary, a dead writer's temporary of another suffix, a finished backup, and names that only resemble temporaries. After the folder-wide cleanup, exactly the survivors should remain. It should also check that a name from `temporaryNameBeside` is kept while its writer lives.